The WMA run-level coefficient loop is a hot path in decoding, and it is slower than it needs to be. Each coefficient store goes through the caller's bit reader, so its read position probably gets reloaded and saved again around every write. The sign handling is also spelled out by hand in several places. Make the loop faster, write the signed coefficients in one shared way, and keep the decoded output identical.

Today decode_run_level reads through a BitReader passed by reference and writes floats into out. The compiler likely cannot prove that those stores leave the reader alone, so the reader's position is probably reloaded and saved back around each write in the loop. My plan is to copy the reader into a local at entry and use only the copy. That keeps the position in registers across the stores. The copy has to go back to the caller on every exit: the error return for a negative code, the break on code 1, and falling out when offset reaches limit. Writing it back at each return would be easy to get wrong, so I'm using a small struct whose destructor assigns the local back to the caller's reader.

The sign step, where a set sign bit keeps the level and a clear bit negates it, appears in the escape branch, in the table branch, and twice in the WMA Pro coefficient decoder. I'm moving all of those into one shared signed_level helper so they can't drift apart and can be tuned in one place. A test should check that output coefficients and the reader's final position stay exactly the same. That covers normal termination, the end-of-block code, overflow past limit, and the invalid-code error, where the position as of the failure still has to reach the caller.